On file systems marked with fanotify, events of folders not yet watched are dropped. The only exception is a one-second window after a new folder appears, during which they are held. A folder made and written a little later, or a deep tree made at once, loses events. The caller also has to register each new folder in turn. Instead, the fanotify source should pass on every folder's events and name the folder, so the caller can watch it when its first event comes or say to skip it from then on. That makes a whole tree watchable without missing early writes, and memory must stay bounded.

Today FanotifyEvents marks each file system once, and Parse keeps an event only if its folder's file handle is registered. One path differs. When a folder appears in a watched folder, NewFolderSeen opens a window of kHoldFor (1000 ms). While it is open, events of unregistered folders go into held_, capped at kMostHeld with an overflow said when full, and are released if their folder is watched in time. There is also an every_folder flag to Create that passes on the events of folders not watched, except their own removal or move, with watch -1 and the folder key.

The trouble is that the hold window is a guess about timing. A writer that pauses past the window, or a caller slow to register a nested chain of new folders, loses events. The held queue also means deque and map bookkeeping plus a separate overflow path. Meanwhile every_folder already shows that the mark sees every folder anyway, so there is no need to filter and then hope the caller catches up.

I will make the every-folder behaviour the only behaviour and drop the hold machinery entirely: hold_until_, held_, held_keys_, held_full_, NewFolderSeen, HoldingForNewFolders, Hold and the every_folder parameter. An event of a registered folder gets its watch. Any other event goes out with watch -1 and folder_key set, so the caller can register that folder on its first event. To keep callers from being flooded by folders they do not care about, such as parts of the file system outside the watched trees, I add an ignore set. The caller says Ignore(key), and Parse drops that folder's events, closing the pidfd when there is one. ForgetIgnored clears the set. WatchOf lets the caller map a key back to a watch. SeesUnwatchedFolders returns true here, so generic code can tell this source apart from inotify. The ignored set has to be bounded at kMostIgnored to keep the header's promise that nothing a writer does grows memory without bound. What happens when it fills needs deciding when I write Ignore. The set is probably read under the same mutex as by_handle_, since Parse looks it up right beside the handle lookup.

Edge cases in Parse need care. An event with an empty key names no folder and is dropped. A self event of a folder not watched (its own removal or move) is dropped too, because the folder above it reports that. The existing path that follows a kFolderRemoved event with an ended event stays. The removed keep-or-drop condition mixed hold and every_folder, and the new one is simply: ignored, or empty key, or an unwatched self event.

Other places must follow. Callers that passed every_folder to Create lose that argument. FolderEventSource gains the new virtuals, and FolderEvents (inotify) needs an implementation or a default for them, which still needs a look. The FolderEvent comment should say that an unwatched folder's event has watch -1 and its key. The caller will also want to turn a key into an openable folder, which is what the new LocateFolder and FileSystemOfKey beside FolderHandleKey are for. The reader thread's header comment changes to match.

Tests should pin down several things. An event in an unregistered folder arrives with watch -1 and the correct key. After registration, the same folder's events carry its watch. After Ignore, its events stop and no pidfd leaks, and after ForgetIgnored they come again. A self event of an unwatched folder is not passed on. A removed watched folder still yields its ended event. Filling the ignored set stops at the bound.